The benchmarks that need a user album each build their own throwaway data folder, private registry and suite context, and the print benchmark does the same again while also owning its own program entry point and Qt application. This copied setup can drift between benchmarks, and the print benchmark can only run as a standalone program. I want a single shared way for any benchmark to get a temporary album that is cleaned up afterwards, and I want the print benchmark runnable from elsewhere, with its measurements and output unchanged.

Right now the print benchmark defines a local Album struct. It makes a temporary folder from a mkdtemp pattern, points HARBO_REGISTRY_DIR at a registry inside it, fills a SuiteContext, SuiteErrorRecord and HostParameterBlock with user "bench" and the "Album" module folder name, calls TheApp().Initialise for the album module, opens the user album, and removes the folder on destruction. The database bench has an almost identical struct; its temp pattern differs, it also holds a CPhotoManager and a database path, and its constructor continues differently, with MakeAlbumFolder, filling records and saving the album. That duplication is the real problem, so I am moving the common part into a shared TempAlbum in a bench header that takes the temp pattern as an argument. OpenUserAlbum stays out of the helper because the database bench does not open the album; in the print bench I call TheApp().OpenUserAlbum() directly after constructing it.

The helper must keep the root, users and user strings as members, because the parameter block holds raw c_str() pointers into them. So it should not be copied or moved, and the pattern has to be copied into a writable buffer before mkdtemp. Cleanup with std::filesystem::remove_all belongs in its destructor. In the database bench it must be the first member, so it is built before the CPhotoManager and database path and destroyed after them. The floor file path there becomes album.temp.root.

I am also turning the print bench's main into RunPrintBench(). It no longer sets QT_QPA_PLATFORM to offscreen or creates the QApplication, so whatever calls it has to do both first. That caller still needs a look. Nothing else moves: the return of 1 when manager.Start(false) fails and the timing and size reporting stay as they are. For checking, both benchmarks should produce the same kind of output as before, and the temporary folder should be gone after each one finishes.